Syncing a table is slow on larger tables because every lookup of a field by name scans the whole field list, and a sync does such a lookup for every row. Field lookup by name should be fast and still return the same positions, case-insensitive match included.

Today `Table::Impl::fieldIndex` walks `defs` from the start and returns the first index whose name passes `sameName`, or -1. `sameName` is probably a case-insensitive compare. That is fine for a single call, but a sync calls it for every field of every row, so the cost grows with rows times fields. I want a hash lookup instead. I'll keep two maps on the Impl, one keyed by exact name and one by lower-cased name, and build them on demand. Because `fieldIndex` is const, the maps and a `fieldMapsBuiltFor` counter have to be `mutable` in the header, which also needs `<unordered_map>`. `<cctype>` for `std::tolower` still needs a look.

The counter starts at the maximum `size_t` value so the first call always builds the maps, even for an empty table. The maps are rebuilt when `defs.size()` changes or when the first field's name is no longer a key in the exact map. The lookup tries the exact name first, then the lower-cased one. `emplace` keeps the first index when two names collide, which matches the old first-match rule. Tests should cover exact and differently-cased lookups, a missing name giving -1, and lookups made after fields are added.